The storage layer keeps its own copies of the platform's standard file messages ("Cannot open file %s" and similar) and borrows the message formatter from the engine. The engine keeps copies of some of the same texts. The copies can drift apart, and storage ends up depending on engine code just to word an error. I want these standard texts and the formatter to exist once, below both layers, so every layer shows the examiner identical wording.

Right now the storage messages header defines kCannotOpenFile, kCannotCreateFile, kCannotWriteFile and kCannotReadFile as its own string literals. The engine messages header defines the open and create texts again, along with "Failed to Load Stream" and a kWriteFailed that repeats "Cannot write file %s". Storage code formats its messages with engine::formatMessage, so the Windows file code and the dbf table both include engine headers even though they have nothing to do with the engine. These texts have to read exactly as the platform's own messages do, so holding them in two places is asking for trouble.

I'll move formatMessage, MessageArg and the shared file texts into a text module's messages header that sits beneath both layers. storage::messages and engine::messages will then pull the names in with using-declarations rather than redefine them. Callers keep writing messages::kCannotOpenFile, so beyond the includes only the formatter calls need changing, to text::formatMessage. I keep the layer-specific texts where they are: kCannotLockFile, the table texts and the engine's validation texts. Any remaining users of kWriteFailed will probably need to move to kCannotWriteFile, which is worth checking. Tests should assert the exact rendered strings through both namespaces, so the wording stays byte-identical.